The test comparing band meshes worked out ahead against bands worked out in place gets the in-place run only indirectly, by calling the mesher from index 0 of a two-index ParallelLoop. It relies on loops nested inside another loop running on one thread. That is fragile and hard to read. The test should force serial execution directly and in plain terms, so it still covers the in-place path if the nesting rule changes.

Right now the in-place mesh comes from calling mesh() at k == 0 inside ParallelLoop::run(2, ...). That only works because a loop nested in another loop runs every index on one thread, so the bands can't be worked out ahead. The test depends on that nesting rule as a side effect, and it also spins up an extra loop index that does nothing. I'd rather state the intent outright: open a ParallelLoop::Serial scope, call mesh() inside it, and let the scope close right after.

The comment needs updating as well. In a serial scope the sweep is the loop's first index, so it runs before any band work and has to work each band out when it needs it. I'm assuming Serial is a public RAII guard that users must name. The assertions stay as they are: ahead is non-empty, and ahead equals inPlace for each PlanCase, including the "rings" ArcLength case.